Every resource in the blob is drawn for a 1x screen, so on high-density displays the style tiles and interface pictures are upscaled and look soft. The blob should also carry 2x and 3x artwork next to the existing 1x art. The build tool must be able to write it, and the app must be able to look it up by the same id or name plus a scale. Existing 1x lookups must keep working unchanged.

Today the resource table knows two kinds, kRaw and kBitmap, and finds an entry by kind plus a numeric id or a name of up to kNameSize - 1 characters. There is nowhere to put a second copy of the same resource drawn at a finer density. I could add scale as a new field in the 48-byte entry, but that changes the layout. Instead I can fold the scale into the kind's second byte with ScaledKind. Scale 1 maps to the plain kind, so old entries and lookups stay identical. The scaled kinds compare greater than both base kinds, so they sort after every 1x entry, and scale has to stay within 255 (kMaxScale).

On the reader side, FindRaw(id, scale) rejects a negative id and any scale outside 1..255. FindPicture rejects an over-long name and scales below 2, because 1x pictures stay bitmaps reached through FindBitmap. The writer gains matching AddRaw and AddPicture overloads that truncate names the same way AddBitmap does. The art tool still needs to draw and check styles at each scale. Tests should round-trip a 1x and a 2x entry under one id, confirm FindRaw(id, 1) equals FindRaw(id), and confirm out-of-range scales return empty.